Two things get lost when one alarm-manager instance hands over to the next on a reload or stop. First, if the last duty-roster read failed, the new instance does not know. Its first good read then never logs that the roster is readable again, so the log shows a failure with no recovery. Second, an alarm that waits for a roster and stands for a kept SMS record is not tied to the SMS it is routed into. When such an alarm is dropped, its record is not counted done. The record should finish only when its SMS are through or the alarm is dropped. Otherwise kept alarms are lost or come back at a later start.

Today `TakeOver` moves over only three things: the roster (when this manager has none), the queued SMS and the waiting alarms. `HandOver` gives back the same three. Whether the last roster read failed stays behind in the old instance. The header already promises that a failed `InitAdminDoc` keeps the old roster and retries after `kRosterRetry`. But a successful read in the new instance cannot tell that it follows a failure. So I carry the staleness in the carry. `TakeOver` ORs it into this manager's own state and clears it in the carry. I OR it rather than overwrite it, so a failure of this manager is not wiped by a clean carry. Then the first successful read after a failure, by either instance, logs that it recovered.

The second gap is the kept record. `Route` takes only the event, station, equipment and time, and `Offer` only the administrator, event, station and time. When `RouteWaiting` routes an alarm that came from a kept record, the SMS it queues know nothing of that record. One option is to mark the record done as soon as it is routed. I reject that: if the SMS then fails or the instance is dropped, the record is gone though nothing went out. Instead I pass the record's shared pointer through `Route` to `Offer` and on to the driver's `AddAlarmItem`, so each queued item holds it. `Route` gets a default of null, so `ProcEvent`'s fresh events, which have no record, stay as they are.

With items holding the record, the waiting alarm itself must release its hold once routed. Otherwise the record never counts as done. So `RouteWaiting` calls `Done` on every alarm it goes through, whether or not an SMS was queued. If nobody on the roster takes it, that release is the only thing that finishes the record. The same goes for every drop path. `ExpireWaiting` drops alarms older than `kMaxAlarmAge`, and `AddWaiting` drops one beyond `kMaxWaiting`; both must mark it done, so the `AddWaiting` comment gains that. So must the alarms from the carry that `TakeOver` finds no room for. Each is logged with its content and then finished, so it is not resent at the next start.

The header comments need to follow: `TakeOver`, `HandOver` and `InitAdminDoc` describe the staleness and the recovery log line, and `Offer` describes the kept parameter. The driver's `AddAlarmItem` and the queue item gain the kept pointer on their side, and `RemoveAlarms` and `GiveUp` count items done.

Tests should cover four cases. A failed read, a hand-over, then a good read in the new instance logs the recovery. A kept waiting alarm routed to an administrator leaves its record open until that SMS is sent or given up. A kept alarm nobody takes finishes its record right after routing. Expired, overflowing and carried-over-but-refused alarms each finish their record.